Conversions to a lower sample rate are slower than they need to be. The first filter stage runs a long FFT over the zero-stuffed signal, so most of every transform is spent on inserted zeros. On top of that, every channel is filtered one after another on a single thread, and quantisation waits until all of them are done. Downsampling should do much less transform work per source sample and use the available worker threads across channels. The output must stay the same: same frame count, same filter response, and no dependence on thread scheduling.

Today `DownStream::ReadBlock` works out `wanted_` from `stuffOffset_`, reads that many frames and decodes all channels into the shared `decoded_` buffer. `FilterBlock` then takes one channel at a time. It zeroes an `fftLength` work buffer and drops each sample at `stuffOffset_ + K * f`. It runs `FftFilter::Apply` on the whole buffer and adds the first H results into the history after T + 1 samples. Last it runs `RunPolyphase` into the interleaved `output_`. `Advance` slides the history and copies the convolution's tail, `work[H..]`, into place for the next block. `RunBlocks` quantises whatever `Output()` holds.

The waste is in stage one. With K-times stuffing, only one slot in K is nonzero, yet the FFT covers all of them. The zeros add nothing to the convolution. So output phase r is just the source convolved with every K-th tap, starting at tap r. I can split the prototype into K phase filters at the source rate, transform each source block once, and multiply that one spectrum by each phase's stored spectrum. This is what the new `StuffedFilter` does. `StuffedChannel` keeps the per-phase tails and a queue of finished outputs. I chose this over simply moving the existing loop onto threads, because threading alone leaves the wasted transform work in place. I also chose it over a direct polyphase stage one: the filter is long, and a direct convolution would cost more than the shared transform.

Block sizes no longer line up. One convolution takes `BlockFrames()` source frames and finishes K times that many outputs, while stage two consumes H per block. So I track `ready_`, the stage-one outputs finished and not yet used. I read and convolve only when `ready_` is below H, add K × `BlockFrames()` after a read, and subtract H per block. Because `ReadBlock` can now return without reading, `endOfInput_` must become sticky rather than being recomputed from a read that didn't happen. The stuffing offset, `wanted_`, `decoded_` and the tail copy in `Advance` all go away. `Advance` only slides the history by what the outputs consumed. Past the end of the file, `Convolve(got_)` zero-fills the rest of the block, so the filter sees silence. I still need to check that `RunBlocks` drains the outputs left queued after the last read.

For threads, each channel's task does everything for that channel on a `ChannelTeam` sized from `win::RowThreads()`. It decodes its own samples straight from `rawIn_` with `DecodeChannel`, convolves, takes H outputs into its history, runs stage two, and quantises its column through `OutputStage::QuantiseChannel`. Tasks only touch their own `StuffedChannel`, their own history and their own interleaved column of `output_`. They read `position_` and `phase_`, which are updated only after the team finishes. The shared `StuffedFilter` keeps `ip_` and `w_` as mutable members, which are built in the constructor and only read afterwards. Every channel follows the same schedule, so I take frames and phase from `ends_[0]`.

Callers change as well. `OutputStage` needs the maximum frames per block, which I pass as `MaxOutputFrames()`, plus the per-channel quantiser. `RunBlocks` must call `FilterBlock(output)` instead of quantising `Output()`. The upsampling stream gets the same team and per-channel decode so that both paths fit the loop.

A test should compare downsampled output against the current code for several ratios, including K of 3, and for mono and multichannel input at each sample width. It should pin the exact frame count and a matching signal within rounding, since transform sizes differ. Output should be identical across thread counts. Inputs shorter than one block, and lengths that end exactly on a block boundary, must still produce a full, correctly ended tail.